The TIFF reader's native path leaves out CCITT fax-compressed files (RLE, Group 3, Group 4). These are common for scanned black-and-white documents, so they go through a slower or less faithful route. Min-is-white grey images read natively also end up with an inverted palette rather than the standard black-and-white or grey palette, so a 1-bit scan does not report as black-and-white. I want fax files read natively with the right pixels. I want 1-, 4- and 8-bit grey images of either polarity to keep a standard ascending grey palette. Files whose samples are not unsigned integers should be left to the other path.

CanReadNatively currently accepts only a few compressions: the two deflate variants, packbits, and whatever comes before them in the switch. COMPRESSION_CCITTRLE, CCITTFAX3 and CCITTFAX4 fall into the default and return false. libtiff decodes fax data through TIFFReadScanline like any other codec, so ReadNative can take those three without trouble. There is one catch. Fax files are almost always PHOTOMETRIC_MINISWHITE, and for that case ReadNative builds a descending palette by flipping each ramp entry to 255 - v. The pixels come out right, but the palette is no longer a standard grey or black-and-white one, so the image's colour resolution probably drops to something generic. That matters more once fax files come through here.

So the palette stays an ascending ramp in all cases, and the inversion moves into the data. After each scanline is read and HandleWarnings runs, I complement every byte of the line buffer when the photometric is min-is-white. A bitwise NOT on packed 1-, 4- or 8-bit samples maps index i to levels-1-i within each sample, so it matches the old palette flip exactly. Any padding bits past the width get flipped too, but they are never used. This applies only on the non-explicit-palette branch, and min-is-white never has a colour map, so nothing else changes. I'm also adding a SampleFormat check through TIFFGetFieldDefaulted. Signed or floating-point samples would be misread as unsigned indices, so anything other than SAMPLEFORMAT_UINT should go back to the fallback.

The tests should add fax3 and fax4 min-is-white 1-bit variants and check that set bits decode to black and clear bits to white. They should also assert that 1-, 4- and 8-bit grey variants report crBlackWhite, cr16Gray and cr256Gray, whatever their polarity.